Programs the tool starts inherit every descriptor the tool holds that lacks close-on-exec: ones its caller handed it and ones a library left open. They should get only standard input, output and error, whichever run helper starts them (Execute, RunCommand, RunQuiet, RunWithInput). Otherwise stray handles leak into children and stay open for as long as those children run.

Spawn builds posix_spawn file actions that put stdinFd, stdoutFd and stderrFd (or /dev/null) on 0, 1 and 2. Anything else is left to close-on-exec. That works for descriptors the tool opens itself, but not for one it inherited from its parent or one a library opened without O_CLOEXEC. Those go through exec unchanged. Marking each one CLOEXEC after the fact is not possible, because the tool does not know they exist. So I add a posix_spawn_file_actions_addclosefrom_np action from STDERR_FILENO + 1, placed after the Redirect calls. Its error goes through the same rc and SysFail path as they do. The header comment should also say that the child gets no other descriptor.

For the test, I open a stray /dev/null descriptor without CLOEXEC. Then, through each run helper, a shell lists /proc/$$/fd into a file. Because reading the directory takes the lowest free descriptor, the expected listing is exactly "0 1 2 3".